The planted-entry tests cover a member leaving a link or file where a root caller will write. They do not cover a member swapping a whole folder on the path to the state files for a link to one of root's folders outside the state directory, after root has already used that folder once. Covered folders should be Config, the kernel object namespace, registry and registry/users. I want a test showing that root calls made after the swap are refused, nothing appears in the link's target, root's file stays unchanged, and a refusal is logged.

Right now the PlantedEntriesTest fixture has everything I need: Clear and Lay to build a fresh state tree, Path to address entries in it, AsMember to run a step as a group member, RunUnderAlarm so a hang fails instead of blocking, FactsOf with victim_ and victim_facts_ to check that root's file outside is untouched, and RefusalLogged to look for the refusal record. The existing test, NoPlantedEntryIsWrittenThroughHangsOrCrashesARootCall, plants single entries before root acts. It does not cover a folder that is fine at first use and then turned into a link, which is the case where cached state could carry a root caller out of the state directory.

The situation I need to reproduce is specific to timing. When root first touches a folder, the code may open a handle or remember a resolved location. If a member then renames the folder aside and puts a symlink to outside_/elsewhere in its place, later calls must not quietly follow the link. So for each folder I want a first use done as root, then the swap done as a member with rename followed by symlink, then the calls I care about, all under the alarm. If the first use fails or the swap succeeds, the run returns 2 rather than letting the test pass by accident.

I'm using a small table of cases, as the planted-entries test already does, rather than four near-identical tests. Each entry has a name for SCOPED_TRACE, a relative path, a first-use step and a call step. Config gets no real first use, because its files are opened per call anyway. The kernel case creates a mutex named "First" and keeps it open, so the namespace is actually in use when it is swapped, and then expects NewMutexRefused("Planted"). The two registry cases first create a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, then expect the same CreateKey to return ERROR_ACCESS_DENIED.

The Config case needs to cover every kind of write root makes there. That includes creating the docfile with StgCreateDocfile and getting STG_E_ACCESSDENIED back from OpenSettings. It also includes ReplaceWholeFile on LastRun.dat not returning kDone, and the journal's CreateNew, RemoveFile and RenameWithoutReplacing each returning kNotPermitted. A CStdioFile for DumpTree.txt must throw CFileException, and CreateDirectoryA must fail. I'm requiring all of them together so that one path that follows the link is enough to fail the case.

After each run the test must pin down three things. The elsewhere folder is still empty, so nothing was made through the link. The victim's facts match the recorded ones. A refusal was logged, which I check by calling RefusalLogged(0) before the run and RefusalLogged(1000) after, the latter probably waiting up to that bound. Clear and Lay per iteration keep the cases independent. I also make elsewhere fresh each time with mkdir, asserting it succeeds.

The test may well fail at first for the kernel and registry cases if those layers cache a folder handle or path from first use. The code that resolves those folders probably needs to check each time that the folder is still a real directory inside the state tree, refuse if not, and log the refusal. I still need to look at how each layer resolves its folder before deciding where that check belongs.